When a list-marker-looking line inside a fenced code block is followed by no-break spaces, the HTML export loses or mangles those spaces. The no-break spaces should come through byte-for-byte, at top level and inside a blockquote, so code content is preserved exactly.

In `cvl_html_export_code_token`, a `TOKEN_MARK_LIST_BULLET` or `TOKEN_MARK_LIST_ENUMERATOR` token inside code is written back as its source text. Then the code re-emits the blanks that follow, up to the next token's start, because the line classifier took them off after the marker. It decides what counts as a blank with `is_blank_byte`, one byte at a time. The classifier probably also treats a no-break space, which is a two-byte sequence in UTF-8, as a blank after a marker. In that case the export loop stops at the first byte of U+00A0, and the text the classifier removed never reaches the output.

The exporter should read blanks the same way the lexer does. I'll use `corvelle::blank_at` from markup/blanks.hpp, which gives the length of the blank at a position. I'll step by that length and append whole sequences with `d_string_append_bytes`. The `limit` check on the next token's start stays. Tests should cover a no-break space right after the space that follows the marker, and mixes of space, tab and NBSP after a bullet, and of space and NBSP after an enumerator. A blockquoted fence should also be tested, so the quote prefix handling doesn't interfere.